The source tree groups code under a catch-all "platform" namespace and folder, and some files carry opaque names such as "auUtils". Text helpers (trimming, text-between), URL splitting and percent-encoding all sit in "platform", even though they have nothing platform-specific about them. A reader looking for URL or date parsing cannot guess where it lives. We want the code reorganised by what it does, with text helpers grouped as text, URL handling grouped with the HTTP code, and headers named after their contents. Behaviour must stay exactly the same, and every include and qualified name must still resolve.

This file implements the URL and HTTP-date helpers of the http layer. Its header is named "http/auUtils.h", which says nothing about what the file contains. It relies on two headers from the platform folder. TextBetween.h provides TrimText and TrimLeftText, which ParseGmtOffset and ParseHttpDate use to strip whitespace as they walk a date string. UrlSplitter.h provides PercentEncode for UrlEncode and CrackUrl for SplitUrl. All of these calls are spelled with a platform:: qualifier.

The real issue is the layout. Trimming is a pure text concern, and URL cracking belongs with HTTP. Grouping both under platform hides where they live. I'm moving TextBetween into a text folder and a lotfinch::text namespace. UrlSplitter moves into the http folder and lotfinch::http, the same namespace this file already opens. The header is renamed to "http/UrlAndDate.h" to say what it holds. In this file the work is purely mechanical: the include paths change, platform::TrimText and platform::TrimLeftText become text::TrimText and text::TrimLeftText, and platform::PercentEncode and platform::CrackUrl become http::PercentEncode and http::CrackUrl.

I considered whether to write the http functions unqualified, since we are now inside lotfinch::http. I'm keeping the explicit http:: prefix. It resolves to the same namespace, and it keeps every call site that used to be platform-qualified uniform and easy to grep. The text:: qualifier needs care. Inside lotfinch::http, a bare "text" resolves to lotfinch::text only if nothing closer shadows it. ParseHttpDate and ParseGmtOffset take a parameter named text, but lookup of a name followed by :: considers only namespaces and types, so that parameter does not hide the namespace name. "text::TrimText(text)" therefore compiles as written, with no need for lotfinch::text::.

Much else has to follow. The core text helpers re-export the trim functions with using-declarations, and those switch to text::. Every includer of auUtils.h needs the new name, including the core parser and the fuzz harness. The transfer code also changes: its header becomes HttpTransfer.h, its PercentEncode, session-option and openHttpSession calls become http-qualified, and a stray "using namespace platform" in RequestFlags goes away. That removal is only sound if nothing in that function still leans on an unqualified platform name, which needs a look. The TextBetween and UrlSplitter sources change their own namespaces. I should grep the whole tree for remaining platform:: references to moved symbols.

Nothing about behaviour changes, so the existing tests are the guard. They should still pin down the current behaviour. UrlEncode should escape the same characters, and SplitUrl should prepend "http://" when no scheme is present and reject parts over their limits. ParseHttpDate should handle leading weekdays and both dash and space separators, and return 0 on empty or failing input. ParseGmtOffset should return 0 without a leading sign. A clean build of the fuzz target confirms the renamed include resolves.